File-reading failures in the packer are reported by threading a failure object through every call and returning empty optionals or false. Each caller must check and forward it by hand. Failures should instead propagate on their own, still carrying the same exit code and "cannot open" message, so callers stay simple.

On POSIX, ReadFileMetadata calls lstat and then stat. If either fails, it fills the caller's PackFailure with kExitOpenFailed and the MsgCannotOpen text for the path, and returns std::nullopt. The Windows version, ReadWholeFile, AssembleInstaller and the scanner and entry writer all follow the same pattern. That leaves every layer holding a PackFailure and unwrapping optionals. I'll make this function return FileMetadata directly and throw a PackError with the same exit code and message, matching the Windows counterpart so both builds keep one signature.

The tricky caller is Scanner::Add. Today it reads metadata into a scratch failure and, only on failure, checks IsDanglingLink to turn an unreadable link inside a folder into a warning. With a throw, that check has to come first, before metadata is read. A link the user named directly must still fail with the open error.

Whatever catches the exception at the top still needs a look, to confirm it maps it to the exit code. Tests should pin down three cases. A missing path fails with kExitOpenFailed and the cannot-open text. A dangling link inside a folder yields the "leads nowhere" warning. The same link named directly fails.